When a fixed-width wrapped file is opened from the queue, its opening message suggests the smart reflow mode. The suggestion is hidden at once because showing the text puts up its own message, so users never see it. The suggestion should stay visible after the text appears.

Today `DocumentCommands::Load` builds the "열기 완료." message, adds the smart-mode note when asked, and shows it with `ShowStatus`. Back in `QueueCommands`, both `OpenAdded` and `OpenFocused` then call `shell_.ShowTxt`. Putting the text on screen replaces that status with its own message, so the suggestion is lost. Changing `ShowTxt` or moving the display into `Load` would touch every caller. Instead I'll have `Load` remember the full opening message (opened text plus note) as `smartModeHint_`, reset to empty whenever no note applies. A `SmartModeHint()` accessor exposes it, and a shared `ShowOpened` helper in the queue code shows the text and then re-shows the hint if it is non-empty.

A failed open returns before `ShowOpened`, so an older hint never reaches the screen. In `OpenAdded`, an auto-convert afterwards probably posts its own status, which needs a look. A test should open a fixed-width file with smart reflow off and check that the hint is the last status. It should also check that opening with smart reflow on leaves the text's own message in place.